The deck module's run state is public mutable data: the deck order, position, clock fields, time-up flag, image paths, check position and correct count. Any caller can write to these fields and break the run's invariants. The state should be readable only from outside and change only through the module's own operations. The shuffle tests need to keep working against that read-only interface.

Right now DeckModule exposes DeckOrder, DeckPosition, ElapsedMinutes, ElapsedSeconds, TimeUp, CardImagePath, CheckPosition and CardsCorrect as plain members. Tests and windows read them directly, and nothing stops a caller from assigning to them. The mutating operations that should own that state already exist: startRun, deal, tick and check. So I am turning each field into a private member with a same-named const accessor. Keeping the names means every read site only gains parentheses. A different accessor naming style would touch far more text for no benefit.

In this shuffle test, DeckOrder becomes DeckOrder() everywhere. That covers the permutation check before and after startRun, the fixed-seed comparison against the expected array, and the copy that is reshuffled with a zero source. The copy is important. shuffleUniformly needs a mutable array, so I take it by value from the accessor, which should return a value or const reference. The memorise, recall and run tests need the same rewrite. The element reads, like DeckOrder()[0] and CardImagePath()[0], have to compile against const access. The tests should still show that the deck is all zeros before the first run, that each run is a permutation, and that a fixed seed gives the known order.